The table's right-click menu only offers Undo, Redo, Copy and Paste. To work from a second library, for example to compare against a reference set or copy materials out of it, the user has no quick way to open another one from where they are working. The context menu should also offer "Open Library…" and "Open Library Read-Only…". Both should be available even before any library is loaded.

Right now the table's context menu has four entries: Undo (labelled with what it would undo), Redo, Copy and Paste. In the clipboardAndUndo test, right-clicking cell (3, 3) before loading gives all four disabled, and after an entry it gives true, false, true, true. I am appending two entries, "Open Library…" and "Open Library Read-Only…", each with a real ellipsis character, after Paste. I put them at the end so that the existing indices stay as they are. This matters because the test drives the menu through menuAnswers by index, and the "Undo ..." answer of 0 has to keep meaning Undo.

The tests need to pin down the new labels and order, and that both new entries are enabled whether or not a library is loaded. That differs from the clipboard and history entries, which stay off until something applies. The fake dialogs used in other tests probably need a folder chooser that returns nothing. The read-only window, and how it opens beside the current one, still need checking against MainWindow's setLibraryFolder.